Computing delta_pressure_columns on large inputs from Python cannot be interrupted. Pressing Ctrl+C does nothing until the whole computation finishes, which is painful for long runs. The kernel should notice pending Python signals while it works and stop early so the interrupt reaches the user promptly.

Right now delta_pressure_columns hands meteorology::delta_pressure_columns to without_interpreter_lock. That wrapper drops the GIL and runs the loop with no link back to the interpreter, so a pending KeyboardInterrupt sits there until the entire column sweep is done. The fix is for the meteorology routine to accept a signal-checking hook. I build that hook with binding::python_signals from the thread state that the lock release produced. That means without_interpreter_lock has to hand its PyThreadState* to the callable. Every other caller, such as apply running bulk, must accept the new parameter even if it ignores it. Passing the saved thread state in is better than having the kernel grab the GIL on its own, because it reuses the state the wrapper already saved.

The wrapper's false return, which becomes nullptr here, is probably how an interrupt shows up as a Python exception. I still need to check that python_signals turns a raised signal into that false result and leaves the exception set, rather than being swallowed. A test should run a large input, fire a signal during the call, and expect KeyboardInterrupt. It should also check that an uninterrupted call gives the same output, with and without top.